The sources are formatted unevenly. Some continuation lines align under the opening operand, others are indented. Some assignments break after the equals sign, others before it. Brace-enclosed lists sometimes have inner spaces and sometimes not. Include order varies from file to file. The command-line checker, the parser, the window code and the tests each look a little different, so every edit tends to bring unrelated whitespace noise into review. We want one consistent layout across the whole project, applied everywhere at once, with no change in behaviour. Output, help text and exit codes must stay byte-for-byte identical.

In this file, helpText is one long concatenation of string literals. Today the assignment breaks after the equals sign and the literals hang under it. The useColour expression aligns its continuation lines under the first operand and wraps the NO_COLOR test onto a third line. Elsewhere the parser's ternary for minorVersion aligns under the assignment, and the tests write braced lists such as run({good}) with no inner spaces. None of this is wrong, but no single rule explains it, so hand edits drift.

I want one mechanical style, not a set of hand fixes. Binary operators, including the equals sign of a wrapped initialiser, go at the start of the continuation line. Continuations get a fixed four-space indent instead of alignment, which keeps lines from shifting when a name changes length. Braced initialiser lists get inner spaces. A file's own header comes first in its include block, and the other includes are sorted. With a fixed indent, the useColour condition fits on one continuation line within the longer limit, so it joins up. The short fenuTicket helper gets a normal multi-line body like its neighbours. Reformatting only the files I happen to touch would leave the project mixed, so I reformat every source and test file in one pass. That keeps later history clean.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent, because the help text and the expected outputs in the tests rely on implicit concatenation. Moving a plus sign to the start of a line around "\n" in the expected checker output must not change the resulting string. The German text with umlauts must pass through untouched. Reordering the includes in the window test must not hide a missing include in mainWindow.h. Putting it first is actually a good check that the header stands on its own.

For verification, no test should need new assertions. The existing checker tests pin the human output, colour handling and JSON lines, and the window tests pin layout and texts. All of them should build and pass unchanged. It would also be worth having a format check run across the tree, so the style stays in place.